On the stage, any long name is cut short too early. A 30-character name gets an ellipsis on both the projector and the laptop, because the candidate stays on one line and shrinks no further than a twelfth of the screen's height. Sign-up forms often collect a company, a department and a person in one field, around sixty CJK characters, and the audience should see all of it. Such a name should fill the screen's width and use two lines if needed, staying readable down to a twentieth of the height. Only a name longer than that should be shortened, with one ellipsis and both ends kept. A long result line should get the same treatment beneath it.

The stage fits the candidate on a single line through a LineFitter. The line gets nine tenths of the width and at most four tenths of the height, and the floor is a twelfth of the screen's height. Below that floor the name is elided. The test's own table admits the cost: "30 characters" is marked elided on both screens. The results go through their own fitter at a thirtieth of the height on one row, so a long result is probably elided at that size as well. The cause is simply one line, a high floor and generous margins.

Shrinking further on one line would make a sixty-character name too small to read from the back of the room. So I'm letting the candidate fitter take up to two lines, and LineFitter gets a maxLines argument that is clamped to 1 or 2. The floor drops to a twentieth. The side margin narrows to a fiftieth, so sixty CJK characters fit on two lines at the minimum on a 16:10 screen. Results keep the thirtieth as their floor. A result that doesn't fit one row at that size goes to a second fitter spanning two rows. With five rows, at least three results always show, and the walk model needs to relax from an exact list to a prefix of the latest, with at least min(latest, 3) entries.

Placement also changes. The current `centred` clamps the whole layout rect to the bounds. When a line fills almost the full width, the blank in a glyph's advance at each end can push that rect past the stage even though nothing visible does. I'll shift only the ink into view, and move its start to the bound if the ink is longer. This is why the test can no longer require candidateRect to lie inside the stage. The ink checks on the grabbed image become the real guarantee.

Edge cases. Breaking a Latin name at a space drops that blank, so a whole name can't be compared verbatim. I compare with blanks and line breaks stripped, and compare exactly, after removing '\n', only when the name has no space. Latin and mixed-script names may end up on one line or two depending on the font, so their expected line count is 0, meaning either. Every name must still land on 1 or 2 lines. A shortened name must carry exactly one ellipsis, not one per line, and keep its first and last graphemes. The ink-height floor scales with the line count.

The test table gets a result-elided column and a lines column. It adds a 40-character Latin name, the sixty-character company string (whole, two lines), and a 200-character string built from it and ending in "末" (shortened). The 30-character row becomes whole on two lines. The 100,000-character and long Hebrew rows stay shortened, on two lines. Shown gains candidateLines, resultsVisible and resultPixelSizes.

To check the result, the test presses Space once more after the name comes up, which probably records it. It then expects List1's first entry to be "1：" plus the name, and shown.results to hold just that. The result size must be at least the rounded thirtieth of the height, minus half a pixel. If shortened, the result is at exactly that size with one ellipsis, starts with "1：" and the name's first grapheme, and ends with its last. Otherwise it is whole. The notice row must stay blank while candidates remain. Result ink must appear below the 0.58 line, inside the stage.